The day and time pickers style themselves with inline style sheets built from the accent colour, so they don't follow the application theme's style sheet. They should take their whole look from that sheet, in the accent's tone or the nearest tone when the colour table lacks the accent.

Right now each picker builds its own style sheet from the accent colour. The cancel and OK buttons and the title get colours computed from the accent with rgba and tint, and the title colour comes from a textColor helper that checks whether the widget is dark. DatePickerDialog stores the accent in m_accent. TimePickerDialog overrides changeEvent and has a restyle() to redo its sheet when the theme changes. I want all of this moved into a picker section of the theme's sheet, with light and dark variants and one rule set per tone of the colour table. That section can only name the table's tones, so an accent outside the table needs mapping to its nearest tone, by squared RGB distance.

The card has to get its look and tone before it has children, because a child reads the rules that name the card's properties when it is first styled. So the DatePickerDialog constructor must create m_calendar and m_chosen after dressing the card, and those members default to nullptr. TimePickerDialog no longer needs changeEvent or its own restyle, since the theme sheet handles theme switches. It probably keeps m_accent for drawing its arrows. The day-picker test should pass a colour that is in the table, such as BookTheme::brand(), and still check that days past the last are dimmed and refused.